The end-to-end tests build their own reference images of the coin and the pieces by stretching the raw picture over a box. These do not match what the window draws at fractional ratios, so the tests have to probe several neighbouring pixel offsets to find a match. They should compare against exactly what the window draws.

Today coinDrawn paints assets::picture(assets::kCoin) into a transparent ARGB32 image with SmoothPixmapTransform, and the piece silhouette is drawn the same way. Neither goes through the code the window uses, so at a non-integer ratio the rounding and placement differ. That mismatch is why PieceFinder::spotsNear exists: when the ratio is not whole it returns four spots, at the point itself and one pixel right, down and diagonal, and GamePlay tries each of them. For the coin I now ask the assets code for the same rendering the slot gets, assets::coinPicture(size, 1), and convert it to ARGB32 so coinShown still reads the same pixel format. Keeping the fully opaque pixels stays the rule.

Once the references are exact, the one-pixel search is no longer needed. spotsNear goes away, along with its std::floor use, and newPiece, expectPlaced and freshInk each use a single spot. I also need to check whether anything else calls spotsNear. Because test programs now draw through the assets code, the resource must be registered wherever it is read, so that registration moves into embedded(). A test should pin down that the coin and pieces match at a fractional ratio using only the exact spot.